An upload that gets past its first 4 KiB reserves memory for two full write batches from the server's shared buffer budget, the one visitors' request headers also draw from, and keeps it until the body ends. A client that sends a few kilobytes and then trickles holds that whole reservation while barely using it, and a handful of such uploads can starve other connections. Uploads should hold only about what they have actually received, draw on a budget separate from headers, and still write a fast body to disk in large batches.

Today stream_body_to_file reads the first 4096 bytes into a stack array and writes them out. If the body goes on, take_batch_grant asks server_buffer_budget for two batches of kUploadWriteBatch. If the budget cannot spare that now, it waits for two batches of kSmallWriteBatch (64 KiB). That grant is split in half for two pipes or two memory batches, and it stays held for the rest of the upload. The amount is fixed once, early, and has nothing to do with how fast the body arrives. A slow sender therefore pins the same memory as a fast one, and it pins it in the budget that request headers need.

My plan is to charge as bytes come in, not up front, and to size batches by rate. The lead read is timed, and batch_size_for turns bytes over elapsed time into a size that holds roughly kBatchTime of the body. That size starts at 16 KiB and doubles up to kUploadWriteBatch. The elapsed time is clamped at 1e-4 seconds so a near-instant read does not divide by zero. After that, every batch that ends full re-measures its own rate for the next one; that is fill_sized. A body that ends or fails leaves the size alone, which is fine because the pump stops there anyway.

Memory batches become owned buffers that grow on demand. make_room doubles the capacity up to the batch's limit and pays for it with try_resize on the batch's grant from bulk_buffer_budget. If the budget refuses and the batch is empty, it waits on acquire, so the client feels back-pressure. If the batch already holds bytes, it ends the batch instead, so writing it out frees memory rather than waiting while holding some. Pipe batches get resized to the limit on each fill. After each splice they try to grow the grant to what the pipe holds, and when that fails they end the batch as full. A batch that has been written gives its charge back: a pipe drops to zero, and a memory batch drops its buffer only if it grew past its limit. The lead buffer stays the request's own and uncharged, like a header's, and is released before pumping.

I could keep the up-front grant and just lower kSmallWriteBatch, but a trickling body would still hold its whole reservation. Drawing from a separate bulk budget also keeps uploads from eating into header reads. The same separation needs a bulk_budget in SessionLimits, and file bodies sent through buffers should switch to it too. I still need to check where bulk_buffer_budget is defined and how ByteBudget::try_resize behaves on a default-constructed grant. PipeBatch starts with an empty grant, and so does Batch for the non-lead batches.

There are edge cases to mind. The first make_room on a fresh Batch with capacity 0 grows to at least kLeadBytes, capped by the limit. The copy of existing bytes into the larger buffer has to preserve order. The pipe path discards unwritten bytes from a failed write before refilling. The pump must call written on the batch it just wrote before swapping, so its charge comes back before that batch is filled again. I also rename the local "written" results to "wrote" so they do not shadow the new function.

Tests should pin down several things. A body that trickles after its lead holds from the bulk budget only about what it has sent, not two full batches. A fast body reaches large batches. With the bulk budget exhausted, an upload waits without reading, then continues and completes byte-exact once budget frees. Uploads of every size, including exactly 4096 bytes and chunked bodies through the memory path, land on disk intact. When the upload finishes or fails, the budget is back to its starting level.